The Modbus window stalls the whole application while it waits for a slave. A meter that does not answer freezes the event loop through every retry, so keys typed into the window are lost or delayed. It also ends polling with a message box. Users want the window to stay responsive during an exchange. They want an opt-in "Keep polling through errors" mode, remembered between sessions, in which a silent meter only marks its own panel with a failure count and the last reason. A port that cannot be opened should be reported with its name and the system's reason. Changing the port in Settings, or closing the window mid-exchange, should end the exchange cleanly.

Today the tests call `m_view->OnTimer(kRepeatTimer)` or `OnStaticButton()` and check the panels on the very next line. That only works because the exchange with the slaves runs to completion inside the call. Each request blocks until the slave answers or the time-outs run out. With a silent meter that can be several attempts in a row, and nothing else in the application gets a turn. That blocking is the root problem: key presses pile up, other windows' timers stall, and the only way out of a bad meter is the error message that stops the sweep.

I will move the waiting off the call stack. The window gets a `DialogueRunner` that drives a transaction while the event loop keeps ticking. It exposes `Busy()` while a slave is being waited for and claims the shared port so a second window cannot interleave. A worker thread is the other option the code suggests, but the serial object and the widgets are not built for cross-thread use. A runner fits the loop the rest of the application already uses for its dialogues.

Once the exchange is asynchronous, the existing tests must wait for it. I will add a `Tick(id)` helper that calls `OnTimer` and then `WaitIdle()`, polling until `Busy()` is false. The subtlety is that the view's real timers keep firing while we wait, and a real step tick could start the next panel before the test checks the current one. So `WaitIdle` installs an event filter that swallows `QEvent::Timer` for the view during the wait. `StopEndsRepeatedPolling` and the screenshot path need a `WaitIdle` before they read the samples text or grab the window. The static-read test first checks that the caption reads "Sending" while the read is in progress, and only then waits.

The keep-polling option is stored under `MBPoll/KEEPPOLLING`. The fixture removes that key so every test starts from the default, which is stop at the first failure. A dedicated test checks that clicking the box writes "1", that a new window picks the value up, and that clearing it persists. The adding-the-option test is the heart of the change. It uses a simulator with meter 2 silent and posts key events every 25 ms while polling runs, until meter 2 has failed at least twice. It then pins down several things:
- No message appears.
- Polling stays on.
- Meters 1 and 3 are filled with zero failures.
- Panel 2 reads "Failures: N - Response Timed Out".
- Every key reached the line edit, with more than ten arriving while `Busy()`.
- No gap between 10 ms ticks reached one second.
- A fresh start resets the count.

Edge cases need their own tests. A port that failed to open must be reported at once by both buttons. The message starts with the existing text, then adds the path and `LastError()`, tries nothing, and leaves the static caption at "CMD 3". When Settings calls `CancelDialogue` mid-exchange, the exchange must end immediately. `Busy()` goes false, the claim is released, both timers stop, and nothing fires after the retry time-outs would have passed. While one window holds the port, another window's static read is refused with the "in use" message. Destroying a window mid-read must free the port and leave nothing to resume later.

One existing expectation also has to relax. The new checkbox widens the control bar, so the frame's width is probably no longer exactly 1237. I will keep the position and the height of 477 exact and require the width to be at least 1237. The window-command test also needs a wait for idle after its repeat tick.